When a design or branding file is dropped on the simulated display, the simulator's drop handler loads it and draws it straight away from the host's own thread. Drawing belongs to the controller's GUI thread, so loading from the drop's thread runs into the GUI's work behind its back. A dropped file should be loaded and drawn by the GUI thread on its own schedule, with several drops handled in the order they were made. The log should still say for each file what was loaded or why it was refused, and still say when the controller is not running.

Today `SIM__AppLoadDesign` and `SIM__AppLoadBranding` both go through `_LoadLookFile`, which takes a name and a loader function pointer. If `UI_StartupDone` is clear, it logs that the file is not loaded. Otherwise it calls `DSG_LoadDesignFile` or `DSG_LoadBrandingFile` right there and logs the report text as loaded or refused. That call runs on whatever thread the host's drop comes from. The loaders import the file and draw it into the graphics cache, so the drawing happens outside the GUI thread. That is the problem.

The design module gets a small request queue. `DSG_RequestLoad` takes a kind (`DSG_KIND_DESIGN` or `DSG_KIND_BRANDING`), a path, and a done callback, and appends them under a mutex. `DSG_ServeRequests` swaps the queue out under the lock, loads each entry in order, and calls the callback with the report. `UI_ExecGui` calls it once per pass, before `GUI_Delay`. I could instead wrap the direct call in `GUI_Lock`/`GUI_Unlock`. That would serialise the drawing but still run a whole import on the host thread, and the header's contract says drawing belongs to the GUI thread. Handing the work over is cleaner and keeps the drop handler non-blocking.

In this file, `_LoadLookFile` keeps the startup check. It now takes the kind and passes a new callback, `_LogLookFile`, to `DSG_RequestLoad`. `_LogLookFile` builds the same loaded/refused wording from `pReport` and picks "Design" or "Branding" from the kind. Because the log line is written when the GUI pass serves the request, it now appears later than the drop. The path is copied into the request as a string, so the caller's buffer may go away after the call. A null path becomes an empty string, and the loader will then refuse it. The startup check still runs on the host thread. If startup is reset between the request and the next pass, the request is probably still served, which may need a look.

A test should queue a good design and a bad branding file and check that nothing runs before `DSG_ServeRequests`. After one serve, both callbacks should have fired in order with the right kinds, codes and report texts. A second serve should do nothing more.